Today `vantrel-run --test` and `SCENARIO.smc --game` turn down a .c or .s source. They say it is a source and ask for the built .bin or .prg, so I have to build in the editor first and then run. They should take the source and build it the way the code editor's Test does, using the clib folder of the current directory. If that folder is missing, the run should fail with a clear message. A failed build should print the tools' messages and run nothing. Warnings from a build that still succeeds should go to stderr.

Right now `BuildSource` only throws "… is a source: give the program built from it". `BuiltProgram` probably calls it when `IsSource` matches. `StartTest` and `PlayScenario` both call `BuiltProgram` on the program name they are given. `PlayScenario` does it first, "before anything runs". I want `BuildSource` to do a real build with `BuildGameProgram` from BuildRunner and return the program path from its result. It should first check for `clib/game.cfg` relative to the current directory, because the workspace is the folder that holds clib/. Without that file it fails with "cannot build …: no clib folder here". If the build fails, I put `result.Lines` into the error so the caller prints the tool messages, including the file(line): Error text. If the build succeeds but `Clean()` is false, I write the lines to stderr so stdout stays the program's own output.

Since building now writes a file, it should happen once per run. So `StartTest` and `PlayScenario` should take a program that is already built and stop calling `BuiltProgram`. Otherwise the `--test` path, which calls `BuiltProgram` for `program.Name` as well as inside `StartTest`, would build twice. The runner's `Run` then calls `BuiltProgram` once and passes the result on. For `--test` that means setting `program` first and then calling `StartTest` with `program.Name`. For `--game` it means building before `PlayScenario`. The header comments and the usage text should say the program passed in is already built.

Tests need several cases. In the runner's bad-argument table, a source outside a workspace should fail with the new message. In the clib tests, a source with an error should exit 1, show the error on stderr, and leave stdout empty. A good source, with its .bin deleted first, should run with the expected output and produce the .bin again. A large program built from source should match the image, and Cards/prog.kmc should not be created.